Forked twin tests cannot report what their per-access hook observed inside the child process. The hook runs in the forked child, so anything it records is lost when the child exits. Hostile-condition tests need a small channel from that hook back to the parent. The parent can then assert on what the child saw, such as whether and when a signal was sent.

Today ForkHooks::after_access takes only the SimOs. The signal-during-page-load test keeps its state in a captured `sent` flag. That flag lives in the child's copy of memory, so the parent never learns whether the signal actually fired. The fix is to widen the hook to also receive a pointer to eight 64-bit words. The words sit in the shared log header, start at zero, and are copied into TwinRun::notes after the child finishes. I prefer shared memory over piping output because the header is already mapped shared and carries other counters the same way.

Because the hook's signature changes, every existing lambda has to change with it. This test only needs to accept the extra parameter; it can ignore it for now, so its behaviour stays the same. Other tests that set after_access still need a look. A test of the mechanism should pin down that a word the child writes shows up unchanged in TwinRun::notes.